Each delivery attempt in the archive keeps only its time and a result line. What the other side actually answered (an SMTP server's reply, an HTTP status line, a connection error) is lost. Callers now want to store both a short result and the full reply for every attempt, and read both back. Archives created before this must keep working. Their first use should give them somewhere to keep replies, their existing attempts should read back unchanged with an empty reply, and an older version of the program still writing to the same archive must not break.

Right now velloc_delivery_attempts has delivery_id, seq, at and result. finish_attempt inserts those four columns. read_deliveries and read_all_details select at and result, then build each attempt from two values. The attempt type is gaining a reply alongside result; the updated tests build attempts as {at, result, reply}. So the store has to write the third value, read it back on both read paths, and the table needs a reply column.

For new archives, I can add the column to the CREATE TABLE in kTables. Existing archives are the real problem, because "CREATE TABLE IF NOT EXISTS" never alters a table that already exists. The store already has a recovery path for a schema that is behind. When a transaction fails, in_transaction rolls back, reruns every kTables statement autocommitted, and tries again. I'll extend that path. After the tables are rerun, a new add_missing_columns step walks a small kAddedColumns list. Each entry holds a table, a column, and the ALTER TABLE that adds it. On an older archive, the first insert with reply fails, the column gets added, and the retry succeeds.

I'd rather not just issue the ALTER and ignore any "already exists" error. Adding a column takes a lock on the table, and the exact error varies by database. So I probe first with "SELECT reply FROM velloc_delivery_attempts WHERE 1 = 0". That returns no rows and fails if the column is missing or the database is out of reach. I roll back after the probe so a failed query doesn't leave a transaction open, and I run the ALTER only when the probe failed. I'm also not doing this eagerly when the store opens: that would add a query to every open just to serve archives that upgrade once. The column is declared with DEFAULT '', both in the new CREATE TABLE and in the ALTER. That way an older build, which inserts only four columns, can still write rows, and attempts recorded before the upgrade read back with an empty reply.

The once-per-store flag, columns_added_, needs care. It is set only when every column was present at the moment of the check. If a column was just added, or the probe failed because the database was unreachable, the flag stays false, and the next failure checks again. That covers an ALTER that didn't take. It also assumes kAttempts is more than one, since the column is added between attempts; I should confirm that.

One thing to check: read_deliveries queries through database_ directly, and I'm not sure that path goes through in_transaction. On an older archive that has never been written to, a read could then fail on the missing reply column until some write triggers the upgrade. read_all_details receives its db from a surrounding call, which is probably transactional, but that needs a look too. Every caller that builds DeliveryAttempt also needs updating to the three-field form, including the existing tests.

The tests should cover both a fresh archive and an older one. For the older one, recreate the attempts table without reply, or on PostgreSQL drop the column, then insert a legacy attempt row. Then open the store, claim a delivery, and finish an attempt with distinct result and reply strings. The tests should check that the new attempt returns both values, that the legacy row still has its result with an empty reply, and that the delivery count and the order of attempts are unchanged.